Junk verdicts travel through the code as bare 32-bit integers. Callers compare against magic numbers such as 0 or 11, and nothing stops an out-of-range code from being stored. I want verdicts to be a distinct type across header scanning, the inbox, the UI and the fuzzer, so mistakes get caught at compile time.

Today HeaderSummary::junk_verdict and InboxEntry::junk_verdict are std::uint32_t, and the codes live as inline constants in a verdict namespace inside the classifier header. Callers mix those names with raw literals. The fuzzer checks `junk_verdict > 11`, the filter and message list test `!= 0`, and the demo assigns 2. Nothing ties these literals to the rule table, so adding a rule could silently break the fuzzer bound. I'll add a scoped enum with std::uint32_t underlying type in its own header. The header summary only forward-declares it, which keeps the message layer independent of the junk rules, and value-initialising it gives NotJunk.

For the fuzzer, the invariant stays the same, but I'll express it as a comparison against JunkVerdict::BlacklistPattern, the last enumerator. That works because scoped enums support relational operators of the same type. The fuzzer then needs to include the new header so the enum is complete. VerdictName and HeuristicVerdict switch to the enum. The load-inbox tests should assert against enumerators such as JunkVerdict::NotJunk.